The line scanner finds each line's level field by counting comma separators per 64-byte block and locating the Nth one. On x86-64 builds that don't target a newer instruction set, this falls back to a software popcount and to a loop that clears low bits a fixed number of times. That costs time on every line of every block. Most machines running the tool can do both steps in a single instruction each. The scanner should use that ability when the processor has it, keep the same results everywhere, and still run on older x86-64 processors.

Today ScanLines walks the input in BlockSize blocks. For each line's part of a block it calls PassSeparators, which uses CountBits to learn how many unquoted commas fall in the part. It uses NthBit to find where the separator that starts the level field sits. Unless __POPCNT__ is defined, CountBits is the classic SWAR count. NthBit runs a loop of LevelColumn minus one iterations, each clearing the lowest bit when i < n, and then takes LowestBit of the result with the top bit forced on. Both are branch-free by design because the separator count differs from line to line. But they sit on the hot path and are far slower than popcnt and pdep plus tzcnt.

I can't just turn on -mbmi2 for the whole build, because the binary must still run on processors without it. So I want the scan compiled twice and chosen at run time. The cleanest way is to make the two bit operations a policy. PortableBits holds the existing Count and Nth unchanged. Bmi2Bits uses _mm_popcnt_u64, plus _tzcnt_u64 of _pdep_u64(1 << n, bits), which deposits a single bit onto the (n+1)th set bit of the mask. PassSeparators and the scan loop become templates over that policy. ScanLines becomes a thin dispatcher that caches __builtin_cpu_supports("bmi2") and "popcnt" in a function-local static. Dispatching per call to Nth or Count would put an indirect branch back into the inner loop, which defeats the point. Dispatching once per ScanLines call costs nothing.

For the BMI2 copy to really use the instructions, the whole loop must be compiled under target("bmi,bmi2,popcnt"). I wrap the call in ScanWithBmi2, which carries that attribute, and mark ScanWith and PassSeparators always_inline. The inlined bodies then take on the caller's target and the intrinsics need no outlined call. GCC refuses to inline a target-specific function into a caller without that target, so the portable instantiation must never touch Bmi2Bits. The template split guarantees that. All of this sits behind RUNGWELL_SSE2 and __GNUC__, since the intrinsics header and the attributes are GCC/Clang things. Elsewhere the inline macro just expands to inline. The anonymous namespace's closing brace has to move below the new helpers so ScanWith stays internal while ScanLines remains exported.

There are edge cases in Nth. When the mask has no more than n set bits, pdep of 1 << n yields zero, and _tzcnt_u64 of zero is 64, which is well defined. The portable version returns 63 in that case. The two differ, but PassSeparators only uses last when reached is true, which means count >= separatorsToGo, so the value is ignored then. n is always below LevelColumn, so 1 << n never overflows. When separatorsToGo is zero the code passes n = 0 and again ignores the result.

LowestBit and SpreadBit stay shared and are untouched. I should check that nothing else in the project calls CountBits or NthBit by name, since they are being folded into the structs.

A test should run both policies over the same inputs and demand identical indents and return values. Inputs should include lines whose level field falls in the first, middle and last block. They should include quoted commas across block boundaries, lines with fewer separators than LevelColumn, and blocks with many short lines. It should also check Bmi2Bits::Nth against PortableBits::Nth exhaustively for small n over random masks where the answer is used, skipping the test on processors without BMI2.